When a busy application is driven through ClickByHand, a click meant to open a list or menu opens it and then shuts it again. The display can see a late release as a press-drag-release. Clicks should open such controls and leave them open, the way a person's click does.

Right now ClickByHand sends the button press, then calls hand.Taken() to record whether the press went through, and only then sends the release. If that check has to wait for the display while the application is busy, the release arrives long after the press. The display stamps each event with its own time. A list or menu that the press opened treats a release more than half a second later as the end of a press-drag-release, so it closes again. The intermediate check is itself what pushes the two events apart.

I want the press and the release sent back to back and checked only once afterwards. A single hand.Taken() after everything, combined with moved, still tells us whether the whole gesture got through, because it covers the press as well. I lose the separate pressed result, but it added nothing useful. I leave the Control key handling around the click unchanged. A test should confirm that a click on a control that opens a popup leaves the popup open even while the application is slow.